The helper that pulls a Java version out of probe output accepts banner lines of any length, but the Windows probe only ever reads a banner line as far as a fixed byte count. Long banners can therefore parse differently in the helper than in the real probe. The helper should be able to apply the same limit, so both agree and tests can check it.

Right now versionOfProbeOutput walks the output line by line, strips a trailing '\r', skips any line starting with "Picked up ", and hands the first other line to parseVersionBanner whole. The Windows probe behaves differently: it only reads a banner line as far as 99 bytes reach. So a banner whose closing quote falls past that point parses here but not there. I'll add a lineLimit parameter that defaults to std::string::npos, so existing callers behave exactly as before. When a limit is given and the banner line is at least that long, I cut it to lineLimit before parsing.

The limit applies only to the banner. "Picked up" notices are still skipped at any length, because the runtime can print long option strings there. The header comment needs a sentence on the new parameter. A test should build one banner of exactly 99 bytes that still parses after a long notice, keeping the full version. It should also build one of 100 bytes, where the cut drops the closing quote, which fails with the limit and parses without it.